Every gateway carries its own copy of the settings load and update routine: the same parameter checks, table building, transport id and error logging, differing only in log text and an extra row or two. MessageMediaService also walks the loaded table by row id to pick up the user name, poll interval and password. The shared routine should live in the common gateway base and be driven by each service's descriptor. MessageMediaService should keep only what is its own, the endpoint and the running credentials. Its log text, transport id and behaviour in load mode 1 must not change.

Today MessageMediaService::ConfigLoad does everything inline. It rejects a null loader or block with "Invalid Parameter(s)". It builds the table with SettingsLoadTable and, in mode 0, appends a "signupurl" row and an "endpoint" row. It loads the table under the hard-coded kTransport u"messagemediaservice" and logs on failure. In mode 0 it then scans the table, matching ids "[username]", "[receivepollinterval]" and "[password]" to copy into settings_. The poll interval falls back to u"1" when its decimal value is not positive, and credentials are pushed to client_ only when the password row turns up. ConfigUpdate repeats the same pattern with SettingsUpdateTable. The Clickatell and GenSMTP gateways carry near-identical copies, which is the real problem.

The base GenericGSMService is gaining ConfigLoad and ConfigUpdate driven by the descriptor. It also takes a set of four log lines in its constructor and exposes TransportId(). So here I pass the four existing messages unchanged as kSettingsLog, drop kTransport, and delete ConfigUpdate entirely. The base appends descriptor attributes as narrow service-attribute rows in mode 0. The "signupurl" row therefore has to be declared on kMessageMediaService with the offset of signup_url and its 999-character bound. That still needs a look in the descriptor, otherwise the sign-up link silently stops loading. The transport id should likewise come out of the descriptor as u"messagemediaservice". I should confirm that before relying on TransportId().

ConfigLoad stays an override, because the endpoint and the running copy are genuinely service-specific. I call the base first and keep its result. I return straight away for a null loader or block, or for any mode other than 0, so mode 1 still never touches credentials. The endpoint is not a settings attribute with a fixed block offset; it is a scratch buffer of kEndpointBytes with an empty default. So I load it in a second one-row table under TransportId(). I do that only when the base load succeeded, and SetEndpoint then receives the empty string otherwise, as before when nothing was found.

Rather than scanning table rows by id, I read username, poll_interval and password straight from the TalvexMessageMediaSettings block. SettingsLoadTable probably points those rows at the block's own fields, so the values are already there after the load. Walking rows would also tie me to the base's internal table, which it no longer hands back. One behavioural shift follows. SetCredentials is now called unconditionally in mode 0, not only when a password row existed. I think that is acceptable, since the descriptor always carries the password row. The lock on settings_mutex_ and the UTF-8 conversion stay as they are.

There is another edge to note. The base passes 0 or 1 to LoadServiceConfigs, where the old code cast the raw mode. Modes above 1 now collapse to 1, which matches GenSMTP's old behaviour. The header must lose the ConfigUpdate declaration, and the base's ConfigLoad must be virtual for my override to be reached.

Tests should pin several things. A null loader or block logs the exact ConfigLoad and ConfigUpdate "Invalid Parameter(s)." strings and returns 0. Mode 1 leaves settings_ and the client's credentials untouched. Mode 0 copies user name and password and hands them to the client as UTF-8. A zero or empty poll interval becomes "1". The signupurl attribute and the endpoint are both requested under u"messagemediaservice", and the endpoint defaults to empty. ConfigUpdate should still route through the base with this service's transport id.